The first start for a new player is getting a fuller sequence. It opens with a welcome, asks for a name, and shows a greeting before the car shop. After the shop comes a closing word, and the first start, not the shop, registers the player.

The startup test that walks the program's screens from pad input no longer fits this. Its bot only knows how to get through the car shop, and it resets the entry state by the positions of four fields.

The startup test should still cover title, main menu, garage and back to title. The first start's own flow is covered by its own tests.

Today the startup fixture resets `Entry` with a four-value aggregate, `{0, 0, -1, -1}`. That depends on the exact field order of the entry state. The new first start keeps more in that state: a step counter that now runs past the shop, a box counter, and a text input handle. A positional initializer would break or quietly set the wrong fields. Resetting with a value-initialized `EntryState{}` lets the type's own defaults decide. I make the same swap in the car shop test's fixture.

The bot in `ProgramScreensRunFromScriptedInput` starts from a fresh profile, so the program goes through the first start. Its only rule there is to press Accel in `EntryFrame` once the car select's slide has settled. That pushes through the list, colour and gearbox. With a welcome box, a typed name and a greeting now ahead of the shop, that rule would stall. Teaching this bot to send text events and to wait for each box would copy what the car shop test now does step by step.

This test is about the outer loop and the screens after the title, not about becoming a player. So I write a registered profile before the run. `EntryInit` should then hand straight to the main menu without any `EntryFrame`. I drop the `EntryFrame` rule from `BotDecide` and take `EntryFrame` out of the expected trace. The rest of the trace stays the same: MainMenu, Garage and back, MainMenu, the return-to-title dialog, TitleInit, Title, TitleEnd. The header comment changes to say the bot plays as a registered player and no longer buys a first car.

The final profile checks change as well. The test can no longer expect car 5 selected and owned, because no purchase happens here. What it can pin down is that `Profile.registered` is still 1 after saving and reloading. It can also check that leaving the garage's car shop with Brake changed no car, so the selected slot is still not owned. That assumes the written profile owns nothing, which is probably how `WriteProfile(1, 0)` sets it up; I should confirm that. The profile file must still exist, and the window must still close on the second caution page, with `Caution.phase` below 5.

The first start's own coverage moves into the car shop test. There, steps wait for each box to open and answer it. The welcome and greeting take Accel. The name is typed through headless text events and confirmed with Enter. The shop's settled condition now needs step 6 rather than any step of 1 or more. After registering in the shop, a closing box appears, and at that point `Profile.registered` must still be 0. The main menu then comes up at step 8. A separate screenshot test checks how the name entry and greeting are drawn.